The insurance item picker has a hidden 更新明细 (refresh details) button that does nothing, so the centre's item catalogue cannot be refreshed from it. It should replace this insurance class's item list with a freshly read one, but only after a read succeeds. Any failing insert must leave the old catalogue in place.

Right now frm保险项目选择 only exposes printing. Nothing is wired to the cmdRequery_ button, so the stored 保险项目 rows for the class never change. The component has no reader of the centre's catalogue. Guessing a file or network source would be wrong, so I'm adding a static, thread-local std::function hook. It fills a work recordset with the fields CLASSCODE, CODE, NAME, PY and MEMO and returns whether it read anything. With no reader set, the refresh asks for confirmation, restores the cursor and title, and writes nothing.

When a read succeeds, I clear and insert inside one gcnOracle transaction through kv_保险项目_Clear and kv_保险项目_Insert. NAME, PY and CLASSCODE are byte-truncated, and quotes are doubled. If any procedure fails, I bail out before commit, so the old rows survive. Success then reloads the list and reports 更新完成. The header needs <functional> and recordset.h. The tests have to pin down three things: no write without a reader, rollback when a trigger rejects an insert, and the truncated name and 简码 plus the reselected class after success. The reader must be reset in TearDown.